Three of the row builders (scale-bias, exponent and invert) each repeat the same steps to create a module that reads from the previous row's module: check that a previous row exists, make the module, and wire its first source to it. Because the setup is copied, the builders can drift apart and new single-source builders have to copy it again. The shared step should live in one place. What each builder builds must not change.

Right now BuildScaleBias, BuildExponent and BuildInvert each call r.RequirePrevious(), then r.Make<...>() for their module class, then SetSourceModule(0, r.Previous()). Only after that do they set their own parameters: the scale and bias, the exponent, or nothing at all for Invert. I want a small function template, placed before BuildScaleBias, that takes the module class as a template parameter. It runs those three steps in the same order and returns a std::unique_ptr of the concrete type, so callers can still call SetScale or SetExponent on it. Each builder then shrinks to one call plus its own setters, and BuildInvert becomes a single return. I am choosing a template over a helper that takes an already-made module. With the template, the previous-row check still runs before anything is constructed, as it does now.

The return type has to convert to BuiltModule. The existing builders already return a typed pointer from r.Make into BuiltModule, so this probably works the same way, but I should check how BuiltModule is declared. Other builders in the file may follow the same pattern and could use the template too. I am leaving them alone for now and should look at them later. Tests should confirm that all three builders still fail on a first row with no previous module, still wire source 0 to the previous module, and still produce the same scale, bias and exponent values as before.